When a serial line gets flaky, each reader works out on its own what the line can carry. It retries a failed reply a fixed number of times and then gives up, even if every retry gets a little further. The smaller chunk size it falls back to applies only to the read in hand. Readers, writers and the verifier of one session never share what they have learned, and reply timeouts stay fixed however the line behaves. Reads should keep going while they make progress, and the session should keep what it learns about the line.

Today DeviceReader keeps its own m_maxPacketSize, defaulting to DefaultMaxPacketSize (32768). setMaxPacketSize rounds it to whole program words and caps it at the family's maxReplyBytes. When a reply fails, retryAfter loops up to ReadRetry::Retries times, but only while ReadRetry::mendable accepts the result. Each pass it calls serveIdle and checks the abort token. It also shrinks a limit passed in by reference through ReadRetry::shrunkLimit and logs that it is reading on in smaller chunks. The reply timeout is the transmit time of twice the chunk bytes plus a fixed ReplySlackMs.

The root issue is that all of this state belongs to one reader and one call. A shrunk limit disappears once the caller's local goes away. A fixed retry count gives up even when each attempt makes headway. A fixed slack cannot widen when replies come in late. The writer has the same pattern in its own fixed constants, such as EraseRetries, ConfigRetries and FlashWriteRetries. The verifier's CRC reads have nothing of their own. So I want one session-wide LineAdaptation object, handed to every reader, writer and verifier by reference.

For the reader, this means the limit moves into the adaptation. setMaxPacketSize still applies the word rounding and the cap, then stores the result with setReadLimit, and maxPacketSize reads readLimit back. DefaultMaxPacketSize now comes from LineAdaptation::DefaultReadLimit, so both places agree on one default. retryAfter becomes askAgain, which takes a Request kind. It hands the failed result, and how far the read has got, to the adaptation's nextAttempt. That call decides whether to go on, stop with the last failure, or return Aborted. The next chunk is sized from what the adaptation now says, so the limit no longer travels by reference. receiveOnce reports succeeded(kind) on every good reply, so the adaptation can grow sizes and shorten waits again. replyTimeoutMs keeps the transmit-time part but gets its slack from replyWaitMs(kind, ReplySlackMs).

I rule out simply raising ReadRetry::Retries or keeping a static limit. A larger count still does not tell progress from a stuck line. A static limit would leak between sessions and tests. A reference owned by the session keeps each session's learning separate. The member is declared last, after the batch counters. It is still bound in the constructor's initializer list, so it is never used unbound. Reading and writing the limit through the adaptation means setMaxPacketSize on one reader changes every reader that shares it. That is intended, and the header comment should say so.

Other pieces have to follow. The readretry.h include goes from the reader, and probably the whole ReadRetry helper if nothing else uses it. DeviceWriter and DeviceVerifier constructors gain the adaptation argument. Every place that builds them, including tests, needs updating. The writer's fixed retry constants are replaced by the adaptation's rule. The verifier gains a loop that asks for fewer CRC blocks when a reply fails.

Tests should pin down several things. The word rounding and the one-word floor must still hold through setMaxPacketSize. Two readers sharing one adaptation should see each other's limit. A failed reply must be asked for again from the same first byte, in the chunk size the adaptation gives. A success must reach succeeded(). An abort between attempts must return Aborted. When the progress rule gives up, the call must return the last failure, not a generic error.